Writing a cell reference into a sheet column currently always goes through an out-of-line call, even for the common short-length case. Bulk loads that set many cells pay a call per cell. The common write path should be cheap and inlinable, with no change in behaviour.

Right now CellColumn::set is declared in the header and defined in the source file. It finds the block with row >> kBlockShift and the index with row & kMask, and writes the offset. If the length is below kLong, it stores the length as a byte. Otherwise it allocates longLength on demand, sized by blockRows(block), and stores kLong plus the full length. The getter beside it is already inline in the header. The setter isn't, so the compiler can't inline the hot path into callers that fill whole columns.

I'll move the short path inline into the header and split the rare long-length branch into a private out-of-line setLongLength(row, length). That one does the lazy allocation and writes kLong and the value. Offset is still written inline before the branch. Moving the whole body into the header would also work, but then the make_unique allocation code would sit in every caller, and it is the cold case. The boundary must stay exact: a length equal to kLong takes the long path. Tests should round-trip lengths just below, at, and above kLong through set and get. They should also cover the first block, whose row count comes from m_firstRows.